The fake track server has no track whose name carries markup or runs longer than the player's status line, so nothing checks how such a name is shown. We need one to confirm that text from the network is displayed as literal text and is never rendered as HTML.

The track constants header already defines numbered test tracks that the fake resolver maps to a songURL and a tname. These include LongUrl, RelativeUrl and LocalPlaylist, but every tname is short and plain. I am adding HtmlName, with the id 900026. It reuses the Demo songURL, so playback behaves normally and only the name is odd. Its text, HtmlNameText, contains a bold tag, an img tag with a src attribute and the entity "&amp;", and it is long enough to outgrow a status line.

I make the text a char array constant next to the id. That way the resolver can wrap it with QLatin1String, and a test can compare against the same string instead of copying it. The resolver's setUpModes also needs the new entry. The test I want, networkTextStaysText, should play this track and pin down that the status line and the other places showing the name contain the raw characters, with no img or entity rendered. It should also check that an overlong name does not break the layout, probably by eliding it.